A corrupt run that writes many variants cannot be stopped cleanly. Ctrl-C or a terminate signal kills the tool wherever it is, which can leave a half-written ROM or recipe on disk. The lines naming each written file and its seed sit in the stdout buffer, so a script reading through a pipe sees nothing until the batch ends, and loses them if the tool is killed. A stop should end the batch between two variants, so every file already named is complete. Each line should reach the reader as soon as its file is written.

Today `WriteVariants` works in two passes. It first builds every variant's `TResultFiles` and runs `CheckResultFiles` on each, passing the ROM path and the backup path. It then loops over all `Options.Count` variants, writing each image and recipe through `WriteResult`, printing a line with `PrintLine`, and ticking `TBatchProgress`. Nothing in that loop looks for a stop, and `PrintLine` only buffers. A signal mid-batch therefore ends the process during whatever write is under way. The lines the comment promises ("a batch that stops part-way has said which files it wrote") may never leave the buffer, so the promise does not hold.

I want signals deferred for the whole run, not handled with an abrupt exit. `main` will call `DeferStopSignals` before parsing. After the command finishes and `FinishStandardOutput` runs, it calls `StopIfAsked`. The batch then only has to check `StopAsked()` in its loop condition. A variant that has started is always finished, image and recipe both, and the loop ends before the next one. Checking inside `WriteResult` or between the image and the recipe would bring back the half-finished state I am trying to remove. `WriteOne` needs no check of its own: with signals deferred, its single write completes, and `main` deals with the stop afterwards. For the lines, I will add `TellProgress` next to `PrintLine`, which prints and then flushes stdout, and use it for each variant's line. A pipe reader then sees every file as it lands, and the list is already out when a stop ends the batch.

While changing this loop I also want the overwrite checks to look at the ROM and its backup once. A batch can check many outputs, and each `RefuseWritingOver` call used `SameFile` on two paths. The plan is a `TKeptFile` that takes the full, lexically normalised name and, if the file is there, its device and inode, one `stat` at construction. `IsNamedBy` then stats only the candidate output. If the kept file had no identity, or the output does not exist yet, it falls back to comparing full names. That fallback matters for the backup, which may not exist before the first in-place run, and for outputs, which normally do not exist before the batch writes them. In this file a small `TKeptInputs` with a `KeptInputs(ROM)` helper builds both kept files once. `CheckResultFiles` takes it in place of the two strings, and `WriteOne` and `WriteVariants` both pass it. The recipe checks use the same kept files, and the output-versus-recipe check still builds its `TKeptFile` on the spot.

Other callers have to follow the new signatures. The apply command's `WriteCopy` can pass braced `TKeptFile` values inline, including the recipe as "the recipe itself". `FileNames.h` is probably no longer needed in the output-files code once `SameFile` is gone there, but its other users still need a look.

One edge case is a stop that arrives during the first pass of checks. Nothing has been written then, and the loop condition stops the batch before the first variant. Another is a stop after the last variant, where the loop ends normally and `main`'s `StopIfAsked` still acts on it.

Tests should pin down four things. A signal sent partway through a large batch must leave every listed file whole and the list itself complete. With stdout piped, a variant's line must be readable before the batch ends. The refusals must still catch the ROM and its backup through a symbolic link, a hard link and a "./" path. They must also catch them by name when the backup does not exist yet.